Converting a pattern to SVG fails with "picture module, which could not be loaded" whenever the picture module is missing or broken, even though SVG is plain text. SVG should convert without the module, as the metafile already does. Only formats that really need the module should fail, and they should still say why.

Today the test for a missing or broken picture module removes the module and plants each bad case. It then expects `--format svg` to exit with 1 and to name both the load failure and the reason. A bare run, which writes the metafile, must still succeed. That makes SVG depend on the module. Once SVG is written by the core, the test's premise is wrong, so it needs a format that still goes through the module. I use pdf for that, with the same exit code and the same two message checks.

The check for core formats becomes a loop over wmf and svg, each given explicitly with `--format`. That way a regression in either one is reported by name. Each must exit 0 under every planted failure case. Moving SVG into the core brings a risk that its output drifts from what the module drew. A separate test should therefore compare the SVG, as rsvg-convert renders it, with our PNG.